Several places that build a runtime observer class check afterwards whether "receivedMessage:" was really added, and each reports a failure differently: a diagnostic line, a message box or an error string. A refused method should stop the build itself, so that every caller learns of it the same way and these after-the-fact checks can go.

Right now `observerClass()` builds "TKViewNotificationClass" inside a lambda. It then asks `class_getInstanceMethod` whether "receivedMessage:" exists and logs through `bridge::logDiagnostic` if it does not. Even then it returns the class, so a caller can get a class that does not answer the selector. `ClassBuilder` is meant to throw `std::logic_error` when the runtime refuses a method, as a duplicate instance or class method would be. Once it does, this check can never fire, so I drop it and the Diagnostics include. The static becomes a direct initialiser.

If the build throws, the exception now leaves `observerClass()`, and the static will try again on the next call. Callers probably have to handle that the way the window-notification code already catches `std::exception`; that still needs a look. The same cleanup applies to the other observers. The test-side `typesOf` helper moves into a shared `declaredTypes` that can look up either instance or class methods. A builder test should pin down that registering the same selector twice throws, for both instance and class methods.